Encrypting or decrypting a file with clsBlowfish writes the result through a small writer of its own instead of the program's shared file writer. That leaves its behaviour on a full disk separately maintained and untested. When the disk cannot hold the output, both operations should report failure, keep the file that was already at the destination intact, and leave no stray files beside it.

Today EncryptFile and DecryptFile read the input whole, transform it, and hand it to a local writeWhole, which opens a QSaveFile, writes the bytes and commits. On a full disk the write itself usually reports success because the data is only buffered. The failure shows up when the data is flushed, so everything depends on commit catching it and cleaning up. The rest of the program already has a common writer in the runtime's TextFile header, and the ini code reaches it through rt::WriteTextLines. I'd rather these two operations use rt::WriteFileBytes from the same place than keep a second copy of that logic that has to be trusted on its own. So I'm dropping writeWhole and the QSaveFile include, and calling rt::WriteFileBytes for both the Base64 and the raw output. I still need to confirm that it replaces the target in one step and removes its temporary file when it fails. On failure InFile and OutFile must stay uncleared, and they do, because the early return comes before the clear.

The test should simulate a full disk with a file-size limit, say 50 bytes, against destination files that already hold 200 bytes. It should run both encrypt and decrypt while the limit is active and assert that each call returns false. It should also check that the destination bytes are unchanged, that the cipher and "back" files still hold what they held before, and that exactly the original three files remain in the folder, with no leftover temporary.